With automatic scaling, the job now tries several picture heights before the first pass and picks one. When I ask for an explanation, though, the encode's output says nothing about that choice. I cannot see which heights were sampled, what each would get in bits per pixel, how each looked by SSIM, or why the chosen one won. The explaining mode should report these after the encode. A user who sees a smaller output than expected could then understand it, and trust it or argue with it.

RunEncode currently starts the fit job, ends the progress bar, and reads the job's result only to turn its end into an outcome. The result now carries heightCandidates and an optional heightChoice, with a chosen index and a why text. Nothing prints them, and RunEncode has no idea whether the user asked for explanations. So I'll add an explain parameter. Its callers still need updating to pass it, probably from the same flag that drives the source explanation.

I'll put the printing in a small helper that runs after endBar(), so it doesn't collide with the bar. It writes to out, and I'll match the column style of the source explanation, with labels such as "sampled" and "chosen" and the same CandidateText and DecimalText helpers. If heightChoice is absent, the helper prints nothing. That covers runs without auto scale, and probably runs that stopped before any sampling. Each candidate needs one of three states. It has an SSIM, which I round to three places through a Rational, since DecimalText takes rationals and not doubles. Or its sample failed, shown as "no figure". Or it was never tried. The chosen index is marked on its row, and a final line gives the reason.

I print whenever explain is set, before the end is classified. A run that was interrupted after the choice was made still shows what was decided. A test should pin down a few things. Nothing prints without a choice. Each of the three states appears as intended. Exactly one row carries the chosen marker. The SSIM text is rounded to three decimals.